When registering the program information or creating the uninstall information fails during an install, upgrade or repair, the run carries on and reports success, even though the product may later not repair or uninstall. The user should be told which step failed and why. An unattended run should exit with failure, not success.

Today DeploySteps calls m_engine.DeployRegistry() and m_engine.RegisterUninstall() and ignores any failure. It then commits, shows the next page and returns ProcedureResult::Completed. Repair does the same with DeployRegistry. Those failures are probably only counted or logged inside the engine. I don't want to abort or roll back at that point, because the files are already deployed. Instead I'll let the run go on and collect what failed. A small helper compares m_engine.FailureCount() before and after a step. If the count changed, it records the step name with LastError().Text().

At the end, a second helper shows one warning per failed step, then the final page. It returns Incomplete when anything failed, so I'm widening that enum value's comment beyond removal. CommitChanges still runs, since a failed registration is reported rather than undone. The unattended runner must treat Incomplete as finishing, still creating shortcuts, but exiting 1. A test should block the registry target, run the installer silently, and expect exit code 1 plus the step's name in the message.